The look-ahead limiter's moving-window mean over its history buffer runs very often and is too slow for the signal path. On x86 builds that have SSE2 it should use the vector unit to compute the same mean faster. Builds without SSE2 must keep working exactly as they do now.

Right now `windowMean` takes a pointer into `history` at `start` and sums `length` doubles with four scalar accumulators, four elements per step. Any leftover elements go into `s0`. It returns `((s0 + s1) + (s2 + s3)) * reciprocal`. The compiler probably will not vectorise this on its own, because reassociating floating-point addition is not allowed. I want to write the SSE2 form by hand, guarded by `__SSE2__` and with `<emmintrin.h>` included. The scalar loop stays as the `#else` fallback. This matches the SSE2 meter work being done alongside it.

I use two `__m128d` accumulators, so the loop still handles four elements per step. I use `_mm_loadu_pd`, because `start` can be any index and the data may not be 16-byte aligned. After the loop I fold the two accumulators into one, then add its two lanes together, then add the tail. If `length` is below 4, the vector loop does not run and only the tail counts. If it is 0, the result is 0. The order of additions differs from the scalar path: the sum is grouped as (s0+s2)+(s1+s3), and the tail is added last. So a test should compare the two paths within a small tolerance, not bit for bit. It should cover lengths that are multiples of 4 and lengths that are not, and a start near the end of the history.